Encoding the entries of an NSX leaf page is slower than it needs to be. Every entry makes several short-lived heap copies: the previous key, the tail of the current key after the shared prefix, and a scratch buffer for the run-coded bytes that is then copied into the page. The body buffer also grows piece by piece. Leaf encoding runs on every insert, page split and bulk build, so this cost adds up. I want the per-entry allocations and copies removed. The encoded bytes and entry start offsets must stay exactly the same, because existing files have to keep reading correctly.

Today `encodeLeafEntries` copies the optional `previous` key into a local `std::optional<std::string>`. After each entry it assigns `e.key` into that local, which copies the whole key every time. Inside `encodeEntry`, the tail after the shared prefix comes from `e.key.substr(dup)`, which is another string. `encodeRuns` writes into a temporary `coded` vector. That vector is compared with the raw length and then copied into `out`. The header byte is computed only after `m` is known, so it goes in first and the data goes in after, and that ordering is the reason the scratch vector exists.

I plan to hold the previous key as a `const std::string*`, with nullptr meaning there is no previous key. This works because both `previous` and each element of `entries` outlive the loop, so pointing at them is sound. `encodeRuns` will take a `std::string_view`, and the tail will be a view as well. Other callers that pass a `std::string` still compile through the implicit conversion, though I should check whether any exist. I will limit the tail to `L - dup` bytes. For keys of exactly `keyLength` this matches the old behaviour. If a key could be longer, the old code included bytes past `L`, and I should probably confirm that keys are always padded to length before relying on this. I am also assuming `dup` never exceeds `L`, since `string_view::substr` would throw in that case.

To get rid of the scratch vector, I will write a placeholder header byte of `width + 2`, then the `dup` byte, then run-code straight into `out`. If the coded length `m` is not smaller than the raw tail, I will truncate back to where the data began and append the raw tail, trailing pad bytes included, as before. Only then do I patch the header at its saved index to `(width + 2 + m) & 0xFF`. I prefer this to keeping a reusable scratch buffer passed down by the caller, because it needs no extra state and at worst rewrites a few bytes. The all-pad case, where `find_last_not_of` gives npos, now returns right after the placeholder. The placeholder already holds the correct header, `width + 2` then `dup`, exactly as the old early return wrote it.

I will also reserve `kPageSize` for `body.bytes` and `entries.size()` for `body.starts`, so a full page encodes without the buffer growing step by step. Nothing changes in the header interface: `encodeLeafEntries` keeps its signature, and `encodeEntry` and `encodeRuns` are file-local.

Tests should check that the output is byte-identical to the current encoder. They should cover the first entry with and without a `previous` key, a tail that is all pad, a tail where run coding wins, a tail where coding ties or loses and falls back to raw with pad bytes kept, and repeated keys that take the early-return duplicate path. `starts` should be compared too, and a round trip through `decodePage` should confirm the keys and record numbers come back unchanged.